The setup dialog offers no way to choose how motion is recorded or how large the capture archive may grow. Users want a "Recording" tab, between Email Setup and Startup, where they pick WMV or MP4 movies, set seconds of pre-roll before the motion, and set archive limits: maximum age in days, maximum size in GB, and free space to keep. Values must stay within sensible limits, so a negative size limit becomes "no limit" and does not break the archive.

The dialog now has five tabs: Video Device, Motion Detect, Video Capture, Email Setup and Startup. On OK, accept() saves each page into the settings in turn. The settings are gaining a [RECORDING] group: MOVIE_FORMAT (0 is WMV, 1 is MP4), PRE_ROLL_S, ARCHIVE_MAX_DAYS, ARCHIVE_MAX_GB (0 means no limit) and ARCHIVE_MIN_FREE_GB (default 1). No page lets the user edit them yet. I'm adding a CPageRecording tab before Startup, exposing it as RecordingPage(), and saving it in accept() next to the other pages. I'm also renaming CStartupPage to CPageStartup so it matches the other page names.

This pages test needs a case for the new page. It should pin down that the pre-roll arrows run from 0 to 10. It should check that ticking the MP4 box stores MOVIE_FORMAT 1, that typed day and free-space values are kept, and that "-5" in the size field is stored as 0 and not passed through as a negative. The test asserts PRE_ROLL_S is 10 after OK without typing a pre-roll. That probably depends on the value the fixture starts with, so I need to check the fixture. Index 4 now opens on Recording instead of Startup. Other tests that call MakeDialog(4) for the Startup page reach it through StartupPage(), so they should still work, but the tab-order test must expect six tabs. The loader is different: it replaces an out-of-range pre-roll, such as 11, with the default 0 instead of clamping it. The page does clamp, so I must not assume the two behave the same.